Kept snapshot curves in the spectrum view are rebuilt from scratch whenever anything about them changes. That includes changes that only touch the last steps of drawing, such as a new dB range, a resize that keeps the width, or switching the fill. Every such edit recomputes the per-bin powers and the smoothing and re-reads the whole axis. That is wasted work on the message thread, and it grows with the number of snapshots. After a change, each kept curve should redo only the work that the change actually affects. What it draws must stay pixel-for-pixel the same as drawing the curve directly.

Right now buildCurveGeometry does everything in one pass. It checks that the data is drawable, then turns the dB bins into powers; when smoothing is off, the tilt and gain are applied per bin at this point. It wraps those powers in a FrequencySmoothing and asks it for displayColumns over the display axis. It converts the column values to dB, and when smoothing is on it adds the tilt and gain per column. Last, it maps each level into the rectangle as points and paths. CurveCache::get only compares the full key. If any part differs it calls buildCurveGeometry again, so changing just rangeLow/rangeHigh or the area height pays for the smoothing too.

The work falls into three stages, each depending on different inputs. The powers and smoother depend on the data, FFT size, sample rate and smoothing. Without smoothing they also depend on slope and gain. The column levels depend on the powers, the scale, the axis ends, the column count, and slope and gain. The geometry depends on the levels plus the dB range, area, fill decision, stroke scale and anti-alias. I plan to split buildCurveGeometry into curvePowers, curveColumnLevels and curveGeometryFromLevels, with curveDrawable and curveColumns as small helpers. buildCurveGeometry stays as their composition, so drawSpec and other direct callers behave as before. The cache then holds an optional Powers and a levels vector, each with its own key fields.

The levels vector has to carry the two kinds of "no value" the old loop handled inline. A NaN column is skipped. A column whose value is not positive and finite used to be drawn at rangeLow. Because the levels no longer know the dB range, I store minus infinity for that column and let the geometry stage map it to rangeLow. Then a change of range doesn't invalidate the levels.

In the cache, tilt and gain belong to different stages depending on smoothing. So I key the powers on perBin times slope and gain, where perBin is zero when smoothing is on. That way a gain change with smoothing on leaves the smoother alone. The levels stage simply keys on slope and gain directly, which is slightly conservative but correct. New data, a new FFT size or a new sample rate resets both stages. keyDecibels is copied only when the data actually differs, which saves a copy of the bins on every settings edit. If the data isn't drawable, I fall back to buildCurveGeometry, which returns an empty geometry with antiAlias set. Stale stages are safe because the reset happens before that check. clear() must drop the powers and mark the levels invalid too. The header needs the FrequencySmoothing include, <optional>, and the new members. The data-change test and the keyFftSize/keySampleRate comparison must run before the key fields are overwritten.

Alternatives in the code itself, such as caching only the final geometry more cleverly or re-running displayColumns every time, would not save the expensive part. Keying every stage on the full settings would make the split pointless.

A test should paint kept snapshots through the view and compare them with drawSpec drawing the same curves straight onto the plot. It should cover both the whole plot and split halves, with smoothing on. The largest per-channel difference should stay within a small bound. Then the test should apply edits one at a time: range, axis, slope, gain, smoothing, scale, size. After each edit the comparison should still match, so that no stage is reused wrongly.